The telnet decoder tests are awkward to read and to extend. The feeding helper quietly makes its own session unless a pointer to one is passed, so which session a test inspects afterwards is easy to miss. Byte-at-a-time feeding needs a separate re-splitting step wrapped around the chunk list at each call site. Every test should say plainly which session it feeds and whether the input arrives whole or byte by byte. The tests should check the same behaviour as now, so that adding new split-sensitive cases stays simple.

Today `decode` takes the chunk list, an output string for replies, and an optional `telnet::Session*` called `keep`. When that pointer is null it uses a local session. Each chunk is copied and handed to `s.receive` with the same buffer as input and output, and the returned count says how much of that buffer is data. Byte-wise feeding is a separate function, `bytewise`, which builds a new vector of one-character strings. So the decoder test writes `decode(bytewise(r.chunks), out2)`, the notifications test nests `bytewise` inside `decode` and passes `&s`, and the negotiation test builds a named vector and picks `split ? bytewise(chunks) : chunks`.

The trouble is that two independent choices are tangled together. One is which session gets the bytes. The other is how the bytes are split. A nullable pointer with a default hides the first choice. The second depends on a wrapper that has to be remembered at every call site. The row test also declares two output strings and repeats the expectation once per mode.

I want one helper with the session as a required reference and the split mode as a bool: `decode(s, chunks, bytewise, out)`. Inside, each chunk is walked with an offset. The step is 1 when byte-wise, otherwise the rest of the chunk. `receive` gets `&c[at]` for both source and destination, and its result is appended from `c` starting at `at`. Taking the vector by value gives me mutable copies to decode in place, just as the old per-chunk copy did, and it lets callers pass a braced list straight in. I keep the caller-owned session rather than returning one or keeping the optional default. The notifications and negotiation tests need to query the session afterwards, and the row test can simply make a fresh `telnet::Session` for each pass. The `bytewise` helper then goes away entirely.

Edge cases are few. Slicing in place is equivalent to the old one-byte strings only if `receive` writes data at or before the position it has read, which the old in-place call already relied on. An empty chunk now produces no `receive` call at all, where before it produced a call with size zero. No row appears to use an empty chunk, but that is worth a glance. The row test now loops `for (bool bytewise : {false, true})` with one session and one `out` per pass, so state cannot carry over between modes. The failure message includes the flag value, so a failure names its mode.

What the tests must still pin down is unchanged. Every row yields exactly its expected data whether fed whole or byte by byte. The modem-state, line-state and baud-rate notifications are kept, with no reply, when they arrive a byte at a time. Each negotiation row yields no data, the expected reply, and the expected com-port and binary flags in both split modes. No other call sites of `decode` should remain with the old argument order, and the compiler will catch any that do.